The stimulus-file tests build damaged descriptions with their own hand-rolled little-endian writers, and the stimulus file code has a separate set of byte helpers. The same byte order is spelled out several times over. All of it should rest on one shared little-endian routine, so the tests write bytes exactly the way the production code reads them.

In the damaged-descriptions part of the stimfiles test, put16 and put32 write bytes into the std::string by hand, low byte first, by shifting and masking. The stimfiles code beside it is moving its put16, put32, get16, get32 and append16 onto le_put16, le_put32, le_get16, le_get32 and le_append16 from base/endian.h. A separate hand-written copy in the test could drift from the shared one and would no longer exercise the same helpers. So I include base/endian.h and make put16 and put32 thin wrappers. A small at_byte helper turns a string offset into an unsigned char pointer, matching the one in the stimfiles code. I keep the helper names and signatures, and put16 still takes an int, so none of the test bodies change. put_real I leave as it is for now.

One edge case: put16 casts the int to uint32_t before le_put16. For negative values this assumes le_put16 keeps only the low 16 bits, which I still need to check in endian.h. The existing damaged-description tests should then pass unchanged, since the bytes they write are the same.